The R38 trim step on an AC3 board is not checked for how it configures the meter when it starts. Starting the step should set the meter to the 2 V range and to SCALE 4. The test should pin this down so the trim reads against the right range and scale.

The R38 test against the emulators currently connects an AC3 board, follows the calibrator and supplies the "2 V, 10 KHz" reading. It then clicks R38Button and goes straight to the trim script. Nothing checks what the step writes to the meter on start. If the range or SCALE write regresses, the test can still pass, because the emulated reading comes from the calibrator's output and not from the meter's configuration. The zero-adjust test is getting the same kind of check for range index 0 and SCALE 4, so I am matching that pattern here.

Before StartStep I record how many writes word 5 has had. Afterwards I assert that word 0x11 was written and that its last write ends with "0081Z", which is range index 1, 2 V. I also assert that word 5 gained exactly one write and that this write is "W305000000100004". Counting before and after keeps an earlier SCALE write from satisfying the check. Requiring exactly one new write catches a duplicate write. The ASSERT_FALSE on the 0x11 writes guards the .back() calls on word 0x11.